Reading a model's object chain gives up entirely when one header points outside the file, and it discards the objects already read. A chain that loops back on itself yields many repeated headers. Both cases should return the good objects and clearly report that the chain is broken.

Today ReadModelObjectChain returns -1 in two different cases: when the file header is bad, and when any header in the chain does not lie in the file. A caller such as Describe therefore cannot tell the two apart without reading the file header itself, and it loses the headers that were valid. The only guard against loops is a step limit of how many object headers the file could hold. A chain that points back at itself walks until that limit and fills the array with copies of the same header. The test shows the count equals looped.size() / 72.

I will keep -1 only for a bad file header. A broken chain will instead stop the walk and return the count read so far, with an optional out-flag `intact` set false. I will treat a chain as broken when a header does not lie in the file, or when a next-object offset does not lead past its own header. That ordering rule rejects self-loops and backward jumps cheaply, with no visited set and no file-size bound.

Giving `intact` a default of nullptr keeps existing callers compiling. Describe should use the flag and report where the chain breaks.

The tests should pin these cases:
- an offset into the tail returns 1 with `intact` false
- the self-loop returns 1 with `intact` false
- the good two-object file returns 2 with `intact` true
- a bad file header still returns -1